The press-paths reader and the other config readers reach straight to the real disk. Because of that, their file handling can't be tested or fuzzed without touching real folders, and config.cfg's "create it empty if missing" step can't be checked in isolation. The readers should read and create files through a file system that callers can supply. Existing callers that pass nothing should keep working against the real disk.

Today readSettingsText checks platform::fileExists and platform::directoryExists. If neither is true, it creates config.cfg with File::open in kCreateNew mode. It then reads the file through platform::readFile, capped at kPressPathsReadLimit. If the read fails, it maps ENOENT and ENOTDIR from platform::lastError to empty text and returns nullopt for anything else. All of these are free functions on the real disk, so a fuzzer or test has to write into a real folder. I want to thread a platform::FileSystem& through readPressPaths into readSettingsText, and do the same for readCurrentJobSettings, readMachines and readPressConnection. The latter passes it on to configuration.write when autostart is switched on. The headers get a default of platform::realFileSystem(), so other callers probably stay unchanged, though that needs a check.

The interface probably has no "create new" primitive. So when fileInfo says nothing is there, I append an empty string instead. That creates a missing file and leaves alone one that appeared in the meantime, much as kCreateNew did. A folder at the path already has info, so it is skipped and the read fails as before. lastError must now come from the same FileSystem, or the errno mapping breaks for injected systems. The fuzz targets move to a fresh FuzzFiles each run and pass files.system(). A test should pin down three things: a missing file is created and read as empty, a folder gives false, and ENOENT/ENOTDIR still read as empty.